With console timing on, a state saved and loaded again does not continue exactly as the uninterrupted run would. The timer's next step and the overrun past the last frame's end are lost on load. A split run under console timing should match a whole run, as it already does with timing off.

Today, when a batch or the emulation thread starts from a loaded state instead of the start-up frame, and console timing is on, both runEmulation and emulationThreadMain call restartConsoleClock. The comment claims a loaded state goes on from its own cycle count. I suspect the restart resets the clock, which drops the cycles past the frame end and the pending timer step. A split run then drifts from a whole run by a fraction of a frame or a timer period.

The state capture now records cyclesPastFrameEnd, clamped below kFrameCycles, and cyclesToTimerStep, clamped to timerPeriod(TCR). applyConsoleState rebuilds c.clock from those values, so the clock is correct once a state is loaded. The restart then becomes harmful, and I only need to drop it in both places and leave the clock as loaded. I will not restart and then patch the values back afterwards. That would spread the ownership of the clock across two places. It is probably worth checking whether restartConsoleClock still has any other callers, or whether it can go.

There is an edge case. A state saved by instruction frames leaves the clock alone, so cycles may sit below frameEnd. That case loads as zero overrun, and the timer step sits at most one period away, so it still behaves. The round-trip test should pin down split-equals-whole under Timing=1: with no buttons, with A and the right pad held, and with a state taken right after the start-up frame.